The low-level file helpers, such as the name lookup, the write-permission check, the folder listing, the reader and the piece writer, take a whole recording source. All they use from it is the folder it sits in. That ties plain folder operations to the recording and its other state, and it blurs what each call depends on. These helpers should depend only on the recording's folder, on both the POSIX and the Windows side.

Today `lookUp`, `mayWrite`, `namesIn` and the `FileReader` and `PieceFile` constructors all accept a `RecordingSource`. On POSIX they reach only `folderHandle()`, through `folderOf`, to do `fstatat`, `faccessat` and `openat` relative to the folder descriptor. On Windows, `pathIn` uses only `folderPath()`. The piece-writing code also asks the source `folderKeepsFineTimes()`. So everything these helpers need already lives in the recording's folder. I will have the header include `recordingfolder.h` in place of `recordingsource.h`, and every signature will take a `const RecordingFolder &`. On POSIX, `folderOf` will return `folder.handle()`, and on Windows `pathIn` will use `folder.path()`. I am not passing a raw descriptor or path string instead, because the object keeps the handle and the path together and keeps the Windows and POSIX sides symmetric.

One local clash comes up. The POSIX `namesIn` already has a `DIR *folder` in the function's outermost block, which would redeclare the new parameter and not compile, so I will rename it `listing`. Callers in the piece-writing code will pass `source.folder()`, and the fine-times check will become `source.folder().keepsFineTimes()`. Other callers of these helpers probably need the same edit, and I still need to check them. Behaviour should not change: the existing tests for lookup, listing, permission checks and piece writing should still pass unchanged. One new test should build the helpers from a folder alone, without any recording source.